The rules test file carries a large table-driven test of how the four direction keys drive Gorvan's movement timers, his frame and his position. It builds its own lookup tables, parses key strings and works through member pointers, so it is hard to read and costly to keep in step whenever movement code changes. As part of tidying the test code, that test should go. The rest of the file, starting with the pausing test, should build and behave exactly as before, and no other rule tests should be affected.

The test in question, EachDirectionStopsItsOppositeAndItsReleaseRestsTheFrame, runs a table of rows. Before each row it releases all four directions and moves swfGV to 200,150. It then replays key strings such as "R+ L+ R-". Afterwards it collects which of tmrLeft, tmrRight, tmrUp and tmrDown are enabled, checks the frame number (2 going left, 1 otherwise, 0 after a release), advances the clock by 20 and expects a 10-unit step per running timer. It carries its own std::map from letters to Action, its own list of timer member pointers and a step calculation that mirrors the game logic. That makes it the heaviest piece of machinery in the file.

I am removing it whole, not trimming rows. A partial version would keep all the scaffolding: the map, the member-pointer vector and the split-and-parse loop. Once the test goes, the <map> include exists only for it, so that goes too. Before I drop the test I still need to check whether the same direction rules are covered somewhere else. My guess is that they are, but I have not confirmed it. If they are not, I should say so plainly rather than treat the removal as free.

The anonymous-namespace constants Right and P stay. I need to check that later tests in the file still use them, or the build may warn about unused constants. startWithTargetsFarAway, the clock and g are fixture members, and the next test still uses them, so the fixture itself is untouched. QGuiApplication and QTest stay included for the remaining tests. QByteArray splitting was used only here, but it needs no include of its own to drop.

The same tidy-up touches other test helpers. writePlainMovie gains an optional file name so callers stop writing temporary movies by hand. The Desktop harness folds its game-starting and tool-running helpers into members. None of that affects this file. For verification, the rules suite should build cleanly and every remaining test, starting with PausingStopsPlayUntilTheBoxIsClosedThenTargetsAndLevelsGoOn, should pass unchanged. No new assertions are needed here.